The edit-stay dialog's header duplicates what its .ui file already says. It keeps a block of numeric control-id constants and a set of private accessors that wrap the form's controls, which is a second copy of the same facts that can drift out of step with the form. The dialog should rely on the .ui form as the single source for its controls and their ids, as the other dialogs are being changed to do.

Today CModificarDlg declares static constexpr ids such as kReferenceEdit = 1025, kSaveButton = 1024 and kIdEdit = 1027, plus private accessors like id(), reference(), arrival() and guardar() that return QLineEdit*, DatePicker* or QPushButton*. The header forward-declares those widget classes only for the accessors. The form itself is already held in ui_, a std::unique_ptr<Ui::CModificarDlg>, so the generated Ui struct already exposes every control under its object name. The ids and accessors restate what the .ui file holds. The tests are moving from looking up controls by ControlById with class constants to ControlNamed with object names such as "personsEdit", so the constants lose their last outside users.

I'll drop the id constants, the accessors and the forward declarations of DatePicker, QLineEdit and QPushButton. I'll also put a comment by ui_ saying that the controls are named by their role in CModificarDlg.ui, where their ids are too. CReportDlg is probably getting a public Controls() accessor for its helpers, but this dialog needs nothing outside its own .cpp, so plain ui_ access is enough. The .cpp still needs a look: every id() or guardar() call has to become ui_->someEdit, and it must include the generated ui header. Any test that still refers to CModificarDlg::k… ids has to switch to object names. A test should check that the fields fill in when a stay is shown and that saving works, using the controls' object names.